Path-counting queries to the oracle always run the one sweep direction picked in advance. When the board around the fixed end allows no path, the sweep arriving from the other side could often prove that within a few columns, while the picked sweep works through most of the board before reaching the same zero. This wastes time on exactly the questions that should be cheapest. Such questions should be answered quickly whichever side happens to expose the dead end, without slowing ordinary queries noticeably and with the answers, including tagged ones, and the reported work count staying correct.

Right now `Query` prepares the question, then calls `ChooseSweep`, which both decides between sweeps 0 and 1 and sets the chosen one up: it copies the cell order and forced cells, sets `restrictedFrom`, `freeEndCell`, `otherEndParity` and `validLayers` from its `reusable` array, resizes `layerStart`, `states` and `links`, records `reusedStates` and `lastSweep`. After that `Query` runs that sweep, sets `computedStates`, and for tagged questions combines the per-tag results. The choice rests on kept states or on how late each sweep reaches the fixed end, which says nothing about how early the other side might reveal that no path exists.

I want to give the sweep not chosen a small, fixed budget first and take its answer if it finishes within it. To do that the choosing and the setting up have to come apart. `ChooseSweep` will only return the index; a new `SetUpSweep(chosen, question)` does the preparation, calling `ReusableLayers` itself for that sweep instead of reading a precomputed entry. A `RunSweep(chosen, question)` then wraps setup, `Run`, the `computedStates` update and the tag handling, so both the probe and the main run go through the same path. Since `RunSweep` no longer sees the `tagged` parameter it reads `question.tagged`; I need to check that `Prepare` really fills that field. The alternative of improving the heuristic in `ChooseSweep` cannot predict a dead end near the end cell cheaply, and running the probe is cheaper than guessing.

The probe lowers `stateLimit` to the smaller of the current limit and the probe budget, runs the other sweep, and restores the limit. If it did not stop, its result is final and returned directly. If it stopped, I clear `stopped`, run the chosen sweep as before, and add the probe's states into `computedStates`, so the reported work includes what the probe spent. I skip the probe entirely when `lastStopped` is set, because then the point is to let the previously stopped sweep continue, and a probe would only interfere with that.

Edge cases: the probe overwrites the other sweep's saved layers and sets `lastSweep`; the following setup of the chosen sweep resets `lastSweep`, but a stopped probe leaves partial state in the other sweep, and I need to confirm `Run` keeps `validLayers` consistent so a later question reusing those layers is still right. When the caller's own limit is below the probe budget, the probe simply uses that limit. Header comments for `ChooseSweep`, `SetUpSweep` and `RunSweep` have to describe the new split.

A test should cover a board where the fixed end is boxed in so the non-chosen side proves zero quickly, checking the answer matches the full sweep and that few states are counted; an ordinary query where the probe stops, checking the answer is unchanged and `computedStates` includes the probe's share; tagged queries through both paths; and a question continuing after a stop, which must not probe.